A media player that pauses on a stream from the engine's HTTP play endpoint loses that stream. While paused, the player reads nothing, TCP backs up, and once the API's stall time passes the engine drops the connection as "Output stalled". When the user resumes, playback breaks, or the player has to reconnect and seek. A paused player should keep its stream for as long as it is still there, and on resuming it should receive the rest of the file exactly. A player that has really gone away should still be closed.

Today ClientBase::handleIdle treats a connection that has stopped taking output like any other idle one. A connection that was just resumed after idling is let through. Otherwise, with writing set, it is disconnected with "Output stalled". For a /play stream that is wrong. A paused player holds only a little in its reply buffer, and the kernel buffers on both ends fill up. After that the engine can write nothing, and the stall timer ends a stream the player still wants.

The cause is in the idle handling, not in the HTTP connection. So the fix belongs in handleIdle. When the idle is on the writing side, the connection is not closed, and the connection says its output may stall, it should be resumed after the stall instead of disconnected. I plan to ask the connection through mayStallOutput and resumeAfterStall. The play connection can then opt in, and other connections keep the current behaviour. I prefer this to raising the stall time. A longer timeout only moves the cutoff, and a pause can last any length of time. A flag on the connection keeps the decision with the thing that knows it is a media stream. The case of a gone player needs no timer: on loopback, the peer closing shows up as a close, and the isClosed check means a dead connection is never resumed.

The test has to make the stall real. I set the client's idle timeout to 200 ms through setIdleTimeout({0, 200000}). I share a 24 MiB file, far more than the socket buffers of both ends hold, so the engine truly blocks on output. The raw player sends one /play request and collects until it has more than 64 KiB. Then it reads nothing while the loop is pumped for two seconds, ten stall times. After that, connectionCount must still be 1. The player then reads until the engine closes. What it got must equal the stream head for "200 OK" and application/octet-stream with the film's size, followed by the film byte for byte. A resumed stream that lost or repeated data would fail that check. I check the size before the full equality so that a failure reports something readable and does not dump 24 MiB.

The film content follows a pattern, i * step % 251, so a byte at a wrong offset shows up. Different tests use different steps and hashes so their shares do not clash.

The hundred-players test already shares a film inline. It writes the file, calls addSharedFile, waits for getFileSize to match, builds the request by hand, and removes the share at the end. The new test needs the same steps, so I move them into fixture helpers: shareFilm returns the content, or an empty string if sharing failed, so callers can ASSERT_FALSE on it. unshareFilm removes the share and expects the size to go back to -1. playRequest builds the whole GET line with the token query. The hundred-players test then uses them with its 256 KiB file and step 13, and its behaviour stays the same.

Alongside this, the GUI test's StreamRecorder should read replies the way the program's own network access does. Its replies can then be set to read everything at once, so the preview test's memory check still covers large reads. That needs a look once the engine keeps paused streams open.